The edgelift image hard-codes its block geometry and its argument offsets: 16 rows per block, 64-byte rows, 14 words per row, a 1024-byte destination half, and the amount and aux fields at argument bytes 0 and 2. The host defines the same layout separately, so the two can drift without anyone noticing. The image should take these values from the host's shared record definitions, so that one source fixes the layout.

Right now the enum at the top gives rows_per_block = 16, row_bytes = 64, words_per_row = 14 and dst_half = 1024 as bare numbers. zeph_begin reads the amount with zeph_s16(args) and builds the aux value from args[2] and args[3]. If the host side ever changes the batch size, the row pitch, the strip width or the argument record, this image keeps the old values and corrupts data quietly. The other kernels are moving to a records header of their own, biplex_records.h or resample_records.h. I will include edgelift_records.h and derive every value from it. Keeping the enum names means combine_block and the rest of the file stay as they are. words_per_row becomes EDGELIFT_FULL_STRIP / 4, which ties the word count to the strip width and no longer states it on its own. The aux field stays a big-endian 16-bit read, now at EDGELIFT_ARGS_AUX and the byte after it.

The header comment says row bytes and the strip width are multiples of 4. That matters now that words_per_row divides by 4, so a static assert on EDGELIFT_FULL_STRIP % 4 and on EDGELIFT_ROW_BYTES % 4 is probably worth adding. The clamp table bounds do not depend on these values, so they stay the same. The header's values still need a check against today's numbers: 16 rows, 64-byte rows, a 56-byte strip, a 1024-byte half, amount at offset 0 and aux at offset 2. A test should run the image on a fixed input and argument record and check that its output is byte-identical to what the current image produces.